RequestThingSound passes the rule's kind into FileIfHeard, even though the kind comes straight from the sound's rule. FileIfHeard was moved out of line so the distance test before it needs fewer registers, so that path should carry as few arguments as it can. Callers should stop supplying a value the sound already determines.

At present RequestThingSound looks up a rule for the sound and then hands rule.kind to FileIfHeard along with source, listener, sound, quietest and keyDropped. FileIfHeard only forwards that kind to FileRequest when Hear succeeds. The kind is therefore fully determined by the sound. Passing it adds a parameter to a noinline function whose purpose is to keep register pressure down in the caller's distance test. If FileIfHeard reads kRequestRules[size_t(sound)].kind itself, the call shrinks by one argument, and the lookup runs only on the rarer path where the sound is actually heard.

This assumes rule in RequestThingSound is the same kRequestRules entry indexed by sound. I need to confirm that before relying on it. I also need to check that sound has already been range-checked before FileIfHeard is reached. Any other callers of FileIfHeard must drop the argument too. A test should confirm that the filed request still carries the same kind as before for each sound.